At present the web engine starts as soon as the main window is first painted, whether or not the pupil ever opens a paper. The program is also tied directly to the question view, so the web engine is always part of it. The engine should be started only when the pupil shows they are about to open a paper, by bringing the pointer or Tab focus to a load button, so the first paper still opens quickly. The question viewer should be reached through the program's services. If it cannot be made ready, opening a paper should give the pupil a clear message.

Today PracticeLauncher installs itself as an event filter on the Contents window. On the first Paint event it removes the filter and posts a zero-delay call to QuestionView::warmUpEngine. Opening a paper builds a PracticeWindow from pictures, dialogs, pointer and pace, and the window presumably makes its QuestionView itself. So the engine is paid for on every start, and the launcher includes the web-engine view directly. That no longer fits once the view sits in a library that the program reaches through a page-view source in Services, with a prepare step that can fail and a create function.

I could keep the paint filter and call the source's prepare from it. That still loads the engine for pupils who never open a paper. I could instead prepare only inside open, but then the click takes the whole few-hundred-millisecond wait. A better cue is the pupil coming to a load button. Contents already watches the pointer on its ticker, so it can call a third hook in PracticeWindows, beside open and closeAll. It should do the same on a Tab focus-in, but not on a focus-in caused by the window becoming active. The launcher answers that hook with prepare(). An m_prepared flag makes the warm-up happen once, because Contents may fire the hook again. The warm-up is posted with a zero-delay timer so the button is drawn lit before the work starts. At that point the outcome is ignored by passing nullptr for the problem text.

In open, after closeAll, I call prepare again with a QString. If it fails, I show that text through dialogs->tell under "Quorvale" and return before PaperAttempt::open. That covers a missing library whether or not the hover ever happened. A repeated prepare has to be cheap after the first success, and I still need to check that in the source. PracticeWindow's options gain services.pageViews.create, and the header loses eventFilter.

Tests should pin down the hook's behaviour: the pointer over a topic does not prepare, the pointer on a load button does, an ActiveWindowFocusReason focus does not, and Tab focus does. The existing setPracticeWindows calls need the extra member. The practice-window fixtures need a linked page-view source whose prepare always succeeds, and must reach the QuestionView by qobject_cast from the window.